All user-facing text in the board window is English only, even though the program's strings already sit in one shared table. These include the menus, status panels, the computer player's "thinking" and hint messages, the result banner, confirmation prompts and the accessible names read out for pieces and the board. Korean-speaking players cannot get a Korean interface, and there is no way to pick a language at all. I want the interface to follow the system language by default. The user should also be able to choose English or Korean from a menu, so every visible and spoken string appears in the chosen language.

Today every UI file converts the entries of ui_text and the rules' names straight to QString. In the computer-player file a pair of file-local Text overloads does this: one takes a const char* and one takes a std::string_view. Menu captions, the strength rows, the "wait for the computer" and "computer's pieces" refusals, the hint text and the thinking/searching status all pass through them. CampName and KindName come back as string_view, which is why the second overload exists. Other files either repeat the same helper or use QString::fromUtf8 directly. Nothing in that path can swap in another language, so the English literal is always what appears.

The root of the need is that there is no single place where an English key becomes displayed text. I want one Tr function, in its own ui/Translation header. It should accept both const char* and string_view and look the string up in the current language before falling back to the English text. With that in place, every call site that shows text to a person switches from Text to Tr. Call sites that only build internal identifiers stay on Text. Examples are setObjectName for menu actions and the strength rows, because tests and the menu lookup (such as the Action lookups by "Help1") depend on those names staying English.

I prefer this to Qt's QObject::tr and .ts/.qm machinery for now. The strings already live in ui_text as plain constants, and many of them are produced in non-QObject code: PieceAccessibleName, the accessible interfaces, and Game::MoveStatusText, which builds a std::string. A free function keyed on the existing English text fits all of those without lupdate having to find literals hidden behind constants. Whether the table is backed by QTranslator or a hand-written map still needs a decision inside Translation. The call sites should not care which.

The edge cases are format strings and fragments. Messages like kComputerPieces, kHintMove and kComputerThinkingDepth are filled with .arg. The camp and kind names passed into them must be translated too, so those arguments become Tr(CampName(...)) and Tr(KindName(...)). The placeholders must survive translation, since Korean word order may differ and %1/%2 numbering has to stay intact. Numbers such as the depth and the square coordinates stay plain .arg values. Move status text built from std::string needs Tr on the finished string. That only works if the lookup tolerates strings missing from the table by returning them unchanged. That fallback matters for every untranslated string, not just this one.

Other places have to change in step. The duplicated Text helpers in the game-display, board-keyboard and prompt files go away in favour of Tr. The main form's menu table gains a language submenu with system, English and Korean entries. These are radio items in their own exclusive-optional QActionGroup, like the skin and side groups, with handlers that set the language. Switching language at runtime probably means re-captioning menus and panels that were already built. I still need to check how the handlers refresh them, or whether a restart is expected. Status text that is currently visible, such as statusShown_ in the computer player, will keep its old language until the next update.

Tests should pin down several behaviours. Tr returns the English text unchanged when English is selected and for unknown keys. A Korean selection changes a known menu caption and a composed message such as kComputerPieces with translated camp names filled in. Object names like "Computer1" and the strength action names stay English whatever the language. Exactly one language item is checked after each choice.